Several kiosk options are plain small integers whose meaning lives only in comments and in the reader's head: the mouse-move policy (0, 1, 2), the main window state (2 means full screen), and the password dialog mode. Settings are also read through per-type calls such as readLong, readText and readBool on a loosely typed setting name. Tests and engine code compare against bare numbers, so a wrong value or a mismatched read type goes unnoticed until runtime. These options should carry named, typed values, and settings reads should know their own type. The engine tests should state their intent in those names.

Today ProgramOptions holds OnMouseMove as a qint16 defaulting to 0 and WindowState as a qint16 defaulting to 2. The engine switches on OnMouseMove with case 1 and case 2. ToolRunShown checks for == 0 and ToolNavShown checks for != 2. stepInit frames the main window when WindowState != 2. UnlockConfiguration sets lock.passwordDialogMode = 1. The engine tests mirror all of this. They set rig.options.OnMouseMove = 2 with a comment noting that there is no tool bar on show, and the password test compares passwordModeSeen against 1. Settings go through readLong(Setting::FirstPage) and friends, so the caller picks the type and the key does not enforce it.

The root problem is that meaning is carried by comments rather than by types. The "keys never end the show" and "no tool bar on show" comments in the tests exist only because the numbers say nothing. I am turning these into enum classes: MouseMoveAction with Nothing, NavigationMode and Quit; MainWindowState with Window and FullScreen, the others probably kept as well; and PasswordDialogMode with at least Enter. I am also moving to typed setting keys, so that keys::FirstPage says it is a long and a single read(key) returns the right type. WriteGeneralOption then takes a SettingKey<QString> instead of a bare Setting. The alternative the code already hints at is named integer constants next to the qint16 fields. That would keep the implicit conversions, so a stray literal would still compile. Enum classes make every remaining bare number a compile error, and that is the point.

The enum values must keep the numbers already stored in the registry and the INI documents: Nothing 0, NavigationMode 1, Quit 2, Window 0, FullScreen 2. Files written before the change still have to load, so the read and write paths for these options need an explicit conversion rather than a reinterpretation. A stored value outside the range is probably best left to whatever validation already exists, but I should check how it is clamped. In the mousePolicy test the policy comes in as a data-driven int, so it needs an explicit MouseMoveAction(onMouseMove) cast. That cast is fine there because the test table covers exactly the valid values.

Everything that touches these fields has to follow. That includes the engine, the soak test, the config form and its tests, the toolbar placement tests that read ToolNavWidth, ToolRunLeft and ToolRunLocked, the password tests that read keys::Password, the fake frontend's passwordModeSeen, and the host's windowStates record, which becomes a pair of MainWindowState and bool. QCOMPARE on enum classes needs them to be comparable and, ideally, printable, so a Q_ENUM or a toString for test output is worth adding in the new header.

In the engine tests the edits are mechanical. Each literal becomes its named value, and the FirstPage reads and writes move to keys::FirstPage. Writing qint32(0) through the typed key still has to compile. That probably means the long key accepts qint32, or I adjust the cast.

Behaviour must not move, and the existing tests pin that down once they compile against names. Navigation mode still starts only after the grace period. Quit still ends the show. The Run bar still appears only with Nothing, and the Nav bar still appears except under Quit. The round trip through the files must read back NavigationMode and Window exactly as written. The keptOptionsReadBack test should confirm that Quit and Window survive both the registry and the document locations.